When the program gets SIGINT or SIGTERM, waiting for another thread to finish does not notice. An unlimited wait on a worker can block shutdown for as long as the worker runs, and a limited wait holds it until the limit is reached. Both the plain wait and the event-pumping wait in ThreadUtil::WaitFor should end promptly once a stop has been requested, so the program can exit cleanly.

Today ThreadUtil::WaitFor has two paths. Off the pump's owner thread, it blocks on record->ended_cv, either with no limit or with wait_for(limit). Only the thread ending wakes that condition variable. On the owner thread, it loops running events and stops when the thread has ended, when a limited wait goes a turn without an event, or when the limit is zero. Neither path checks the process-wide stop flag. The signal handler can only do an atomic store; it cannot notify this condition variable. The pump path is woken by whoever requests the stop, so there I only add StopRequested() to the loop's break condition.

For the condition-variable path I wait in slices of kStopPollSlice. I compute an absolute end from the limit and loop while the thread has not ended and no stop has been requested. I break once a limited wait passes its end. Each limited wait_until uses the earlier of the end and the next slice, and each unlimited one uses the next slice. This keeps the unlimited case unlimited while still checking the flag. Spurious wakeups are harmless because the loop checks again. The return value is still record->ended, so a stopped wait reports false. A test should request a stop while a worker keeps running and check that both an unlimited and a limited WaitFor return false quickly, then clear the stop request.